The folder tree scan behind the Disk Analyzer is slow on large folders. When it reaches the depth limit, it measures every folder it meets there with its own `du` run, one after another, so a wide tree starts a great many processes. I want the tree to come back faster and to give the same result as today. That means the same sizes, children sorted largest first and capped, symbolic links counted but never followed, unreadable folders shown as zero, and a stop still returning a partial tree quickly. The tree logic should also live in one place so the disk service can reuse it.

Today scanTree in FileSystemService recurses on its own. On entering a folder it checks m_scanCancelled and returns an empty, zero-sized node if a stop was requested. At depth >= maxDepth it calls DiskService::duSize for that single folder. Otherwise it reads the directory without hidden-file filtering and skips entries whose status does not exist. It recurses into real directories and counts other entries, symbolic links included, with their own size. It sums the children, stable-sorts them by size in descending order and cuts them to MaxTreeChildren. An unreadable directory becomes a zero-sized folder node.

The cost sits at the depth limit. Every folder there spawns a separate `du`, serially, from inside the recursion, so the recursion's shape forces one probe per leaf folder. I can fix that by changing the order of work. First walk the levels above the limit with DirectoryReader. Then gather the parents whose subfolders sit at the limit, and ask `du` once for all their subfolder sizes through a batched DiskService::duSubfolderSizes. DiskService probably splits very long argument lists, since it now keeps `du` arguments under a byte budget. Single-folder duSize is still needed for the case where the scan starts at or beyond the limit, so I pass both as callables. I put the walk in its own FolderTreeScanner that takes the cancel flag and the two probes. The analyzer tree that DiskService now caches can then probably build the same tree without depending on FileSystemService. It also lets tests inject fake probes instead of running `du`. The job token is captured in both lambdas so that a stop ends only this scan's probes. MaxTreeChildren, joinPath-based child paths and folderNode move out of this file along with the walk.

The edge cases must keep their current meaning. A cancelled scan still yields zero for anything not entered. A batched result missing a folder, or a `du` record that fails to parse, should probably give zero rather than drop the child. Dangling or directory symlinks must stay leaves. Non-existent entries stay skipped. Sorting must stay stable so equal sizes keep their reading order, and the cap must apply after the sort.

A test should build a small fixture tree with a fake size probe. It should check that folder totals add the probe's depth-limit sizes to the loose file sizes. It should also check largest-first ordering, truncation to the cap, and symlinks not being followed. A cancelled scan should return zeros. The batched probe should be called rather than one probe per leaf.